Laying out text on the GDI canvas is slow. Every measure or draw call selects the canvas font into the device context again and then deselects it. On some platforms each selection costs a font lookup, and a paragraph is measured word by word in a single font. Text output must stay correct when fonts change or a saved state is restored.

Today GetTextMetrics, TextExtent, TextOut and DrawText each open a SelectedFont scope over dc_ with Font, so every call selects and then unselects. I want the canvas to leave its font in the DC and remember what it selected: the HFONT plus the TFont it was made for. A later call then reselects only when nothing is remembered or when Name, Height, Style or Charset differ. Color does not affect the HFONT and is still set per call. Since the DC keeps holding fonts after the calls return, the SharedFonts the canvas selected have to stay alive in a held_ list. That list is declared before saved_, so saved_ is destroyed first and restores the DC's own font before the held fonts are released. This matters because a restored state may hold one of them.

The catch is RestoreState. RestoreDC brings back whatever font was selected at save time, and the remembered handle would then be wrong, so RestoreState must clear it. A test should measure small, then big, save, set small and measure, restore, and measure again. The last measurement must match the small width, not the restored big font.